Writes are about to compare each account with the texts read at load time and leave it alone if they differ. A restore from the window changes accounts after the load. A row it puts back as pending would then be refused as "changed since the read", even though the operator sees the restored names. The restore question is also misleading: it says the old comment comes back, but what comes back is the old name length.

Today `RemetLigne` reads the restored account back from the store with `magasin.lit`. It rebuilds a `TInfoUser`, parses the comment record, and refreshes the matching rows in `etat.comptes`, so the row shows the old names and is marked again. Nothing records that the store's full name and comment have changed. The load keeps, per store login, what it read (`etat.textesLus`). Just before writing, the write path re-reads the account and calls it modified in between if the texts differ from that record. So after a restore, a later write of that row would hit a false conflict.

The fix is to put the freshly read `full_name` and `usr_comment` into `textesLus` in `RemetLigne`, because that is what the operator now sees. I use `find` rather than inserting, so an account the load never recorded gets no entry. I also reword the question, since the comment changes only in its name-length field. The window test should check that after an accepted restore, the stored texts for "a" equal the restored name and comment.